Opening an image file that fails to load currently wipes the picture on screen and leaves an empty view, with nothing to say why. A failed open should leave the current image, window size and title as they were, and tell the user that the file could not be read. Registering a device event likewise announces success even when the setting could not be stored. Both cases leave the user thinking something happened that did not.

Today OpenPath frees View.image first and only then calls LoadImageFile into that same record. When the load fails, the old picture is already gone, so it still sets the title to the failed file, invalidates the view and returns false. No message is shown. There is a second problem. A reader may raise a message box while loading, and its loop lets the user paste or resize. Those replace the very record being loaded into, while it is half-built. I will load into a local ImageBuffer and move it into View.image only once loading has worked, using the shared ReplaceImage helper. That helper also takes over from the swap and move routines that the TWAIN and rotation code each carried. On failure I show an error naming the document and leave the image, the window size and the title alone. I still store CurrentDocumentPath either way, because browsing on to the next file in the folder starts from it.

In CarryOutEvent, the "registered" message is shown even when WriteSettingString fails. Now that the settings writer reports failures itself, once per run, I will show the confirmation only when the write returns true. Tests should check that a failed open keeps the previous image and title and shows the error. They should also check that a successful open replaces the image in the same record. Finally, an event registration whose write fails must show no confirmation.